When a screen reader is running, the passwords typed into the password boxes are read aloud character by character. This affects the access dialog and the student editor, and it happens when a password is typed, erased with Backspace, or when a stored password is shown in the box again. In a lab with shared speakers, everyone nearby hears the student's password. The boxes already show stars on screen. What a screen reader says should match that: one star per character and never the characters themselves. A box that shows nothing should announce nothing.

The password boxes come from MakePasswordBox. It builds an ordinary text box through MakeTextBox and sets its echo mode to Password. The screen shows stars, and reading the box's text through accessibility gives nothing. The trouble is the change notifications. The toolkit's line edit sends "text inserted", "text removed" and "text updated" events, plus a value change, and those events carry the real characters. A listener on the accessibility bus such as Orca speaks that event text. So every keystroke, every Backspace and every reload of the stored password into the editor gets spoken.

The events are emitted deep inside the toolkit, so I can't just stop the line edit from sending them. I could subclass QLineEdit and override its accessible interface, but the event payload is built before any interface is asked, so that doesn't fix it. QAccessible::installUpdateHandler is the single point every event goes through. A handler installed there can rewrite events from password boxes and pass everything else on unchanged. For each text event it builds a fresh event of the same kind, in the same position, with one star per character, and forwards that. A box in NoEcho mode shows nothing, so its events are dropped. A value change is rebuilt from the box's text turned into stars.

Forwarding needs care. installUpdateHandler returns the previous handler, and if there is one I call it. If there is none, the toolkit's own bridge is reached only by calling updateAccessibility with no handler installed. So I uninstall my handler, call updateAccessibility, and reinstall. The install happens once, behind a static initializer, and MakePasswordBox calls it. Any password box therefore brings the filter along, with no setup step elsewhere. Detection is by qobject_cast to QLineEdit and an echo mode other than Normal. That also covers a box whose echo mode changes later, because the check is made when the event arrives.

The test has to hear what a screen reader hears, not what the widget reports. I'll add a small ScreenReader helper to the test file. It runs an AT-SPI listener script named by VT_ATSPI_LISTENER, using the system python3 when /usr/bin/python3 exists because that Python has the distribution's binding. It waits for the listener to print "ready" and collects tab-separated event lines. Without an accessibility bus, or if the listener never becomes ready, the test skips with the reason instead of failing. That keeps normal runs green.

The test, passwordsNotSpoken, writes a student "ana" whose stored password is encoded from "9753", which needs storage/password.h. It then goes through two steps. First it opens the access dialog, types "1 3 5 7" and a BackSpace, and escapes. Then it opens the editor, where the stored password appears, goes to End, presses BackSpace, types "8 6", and escapes without saving. Every text-changed event is checked: neither the fourth field nor the sixth field may contain any of the digits 1, 3, 5, 6, 7, 8 or 9. Events whose role is "password text" must be only stars.

A test that passes because nothing was heard would prove nothing. So I also require at least eight events from password boxes, covering typing, Backspace and the stored password being filled in. If fewer arrive, the test dumps everything heard for diagnosis.